The song-file check in `CheckSongFiles` always hands control back to the event loop and reports progress on a fixed 40 ms timer that callers cannot change. Callers and tests should be able to choose how often this happens. Today's behaviour must stay the default.

Right now `CheckSongFiles` walks the records table by `Lfd_Nr` and checks that each song's `.mp3` exists in Music_Lw. It times the interval since events were last processed with `sinceEvents`. Once that elapsed time reaches a file-local constant `kEventIntervalMs` of 40, it calls `progress(row + 1, total)`, runs `QCoreApplication::processEvents()` and restarts the timer. Because the interval is hidden in the .cpp, a caller cannot ask for more or fewer updates. A test also has no reliable way to make the callback fire on a small catalogue.

I'll turn the interval into a trailing parameter `eventIntervalMs` with a default of 40, so existing calls keep the same behaviour. Then I can drop the constant. The header comment should say that events are processed and progress is reported each time the interval passes. Since the check is `>=`, passing 0 makes the callback fire after every file found, which is what a test should rely on. A test should also confirm that the default still reports only occasionally.